When the render command writes page PNGs, `QImage::save` writes straight over the target path. A failed or partial write can leave a truncated page file in place of the previous one, and the error gives no reason. Each page file should be replaced only once it is fully written, the old file should survive a failure, and the error should say why it failed.

Today `writePngs` draws each page and then calls `image.save(name, "PNG")`. On failure it reports only "Cannot write" with the name. The save goes straight to the destination path, so a disk that fills up partway can leave a broken page-NNN.png where a good one was. The other writers in the project are moving to the shared `ReplacingFile` from platform/files/replacing_file.h (templates, prepared files, PDF output, CSV), so the PNG export should use it too.

I'll open a `ReplacingFile`, have `QImage::save` write into it as a `QIODevice`, and only then commit. There are two kinds of failure. If the file itself fails, `failed()` and `failure()` give the system's reason. If it did not, the failure was in encoding, which needs its own message. A test should check that a failed write leaves an existing page file unchanged and that the error names the file and gives a reason on its second line.